The demo study generator makes every image differ only by a smooth deformation plus intensity changes, so all subjects share the same head position. Real studies have subjects in different poses. Each image should also get its own head pose (a shift of up to 10 mm, a rotation of up to 10 degrees, a scale within 5%), so registration is exercised. Its true labels must follow the same motion.

Right now each generated image is the brain resampled to the study's voxel size and warped by its own random smooth deformation, with its own gain, gamma, bias field and noise. Its labels are the atlas warped the same way. Every subject therefore starts out roughly aligned with the template, which makes segmentation and registration look easier than they are on real data. I want to add a per-image rigid-plus-scale pose after the deformation. That means a shift of up to 10 mm, a rotation of up to 10 degrees and a scale within 5%, drawn per image from the same seeded generator. That way the same options still give the same files.

The pose has to be applied to the labels exactly as to the image, probably composed with the deformation into one resampling with nearest-neighbour for labels, so the truth for a target lies in the target's pose. The header comment describes the outcome, so it gets updated along with the code. A test should check determinism across runs. It should also check that label and image stay in correspondence under the pose, and that sampled parameters stay within the stated bounds.